The bookshelf doesn't reliably remember where the reader is in a novel. A chapter can be opened from the contents page, from the bookshelf, or from another chapter's "next" link. Whichever way it was reached, the last chapter actually shown should become the place to continue from next time.

CDlgHtml wraps the CHtmlCtrl browser. Today it only forwards command links, queued through OnCommand into signals like RecommendRequested. Nothing tells the rest of the window which page the browser ends up displaying. Any record of the reading position therefore depends on the route used to open the page. A route that bypasses the bookshelf, such as clicking "next" inside a chapter, is probably missed. Hooking each entry point separately would be fragile, so I'll listen to the browser's loadFinished signal instead. After a successful load I read browser_.url() and emit a new LocalPageShown carrying the absolute local path.

Two cases must not emit anything. A failed load (ok false) means the reader never saw the page. A non-file URL, such as a site address, isn't a chapter on disk. The main window connects LocalPageShown to the bookshelf's NoteOpenedPage. A test should show that following a chapter's own link still updates the shelf's remembered page.